When a launcher has no target, the error is the same everywhere: "no target; give a target row or --target", with no file named. In a batch build over a directory this is wrong, because a batch takes no options, so --target cannot help, and the user is not told which manifest lacks the target. With no manifest at all, the mention of a target row is also wrong. The message should name the manifest when there is one and suggest only what can actually fix it. The make step's errors should also come through the shared tool error type.

Today `launcher_operations` collects ops from the manifest file and from the option rows. If neither gives a target, it throws a `MakeError` with kRefused and the fixed text "no target; give a target row or --target". That text drops the file name, even though every other fault here is given as "FILE:LINE: ..." or as the option. It also offers --target in the one setting where that is useless: the batch path in `plan` builds a fresh `Options` for each file and fills in only the manifest, output and strict fields, so nothing from the command line can reach a batch entry's target.

To tell the cases apart, `launcher_operations` needs to know it is running for a batch. I will have `plan` copy `options.directory` into the per-file options. There are then three cases. In a batch, I say "<manifest>: no target; give it a target row". With a manifest but no batch, I keep both remedies and prefix the file. With no manifest, I say only "no target; give --target". Checking `options.directory` first is sound because a batch always sets `one.manifest = path`, so dereferencing `*options.manifest` there is fine. I could build the message in `plan` by catching and rewording the error, but that would mean matching on text. Letting the function that knows the cause choose the wording is simpler.

At the same time I am retiring `make/make_error.h`. The make code already catches `toolkit::ToolError` from `read_capped` and the staged writes, and `name_fault` already throws it. Keeping a second error type only forces rewrapping. So every `MakeError(kRefused, ...)` in this file becomes `ToolError(kFailed, ...)`, with `using namespace toolkit;`. The same goes for files.cc, the blank launcher code and the batch code, and `plan`'s catch around `put_manifest` now catches `ToolError`. Whatever maps these errors to an exit status, and whatever still names `MakeError` or `kRefused`, still needs a look so that nothing is left dangling and the exit code stays what users expect.

Two Windows-related pieces travel with this. `WarningScan` is now built with `windows`, so its checks can differ by platform; its constructor must accept that. `batch_name` gains a `windows` flag that appends ".exe" when missing, and `plan` checks the name word on the bare file-derived name so the added suffix does not affect that check. The existing name-row check here already accepts `text.name + ".exe"` matching the output name, so a Windows batch output of "foo.exe" against a name row "foo" still passes.

Tests should pin the three no-target messages exactly: a batch manifest with no target row, a single manifest with no target and no --target, and options alone with no manifest. They should also confirm that strict mode turns a warning into a thrown `ToolError` carrying the place prefix, and that a manifest parse error still reports "FILE:LINE: ...".